The settings sheet currently reads the player and Config.ini while it is still being constructed: the Radio page is built and loaded before the window exists, even for a sheet that is never shown. Page options such as the chosen radio city and the equaliser choices are written to Config.ini from page destructors, so the writes happen whenever the objects happen to be freed. I want a page to read its data only when its tab is first shown, the first tab just before the sheet appears. Options should be written when a tab is left and once when the sheet closes, and never after that.

Today a page's constructor is its initialisation. CRadio's constructor resolves Config.ini and Radios.ini, fills cities and stations, finds the player and reads its memories. CEqualiser's constructor does the same through OnInitDialog. The COnglets constructor calls OnTabChanged(kRadioPage) directly, so building a sheet already builds and loads the Radio page. Storing is split between OnKillActive, which runs when a tab is left, and the page destructors: CRadio::~CRadio calls SaveCity and CEqualiser::~CEqualiser calls StoreOptions. Config.ini writes are therefore tied to object lifetime, not to the sheet closing, and a sheet freed late can still write after it has closed.

I am splitting construction from reading. SettingsPage gets a pure virtual Load() and a StoreOptions() that replaces OnKillActive. EnsurePage calls Load() right after CreatePage and before the page is shown, so any message raised while reading appears first. Instead of calling OnTabChanged from the constructor, I override setVisible: when the sheet becomes visible and no tab is current yet (m_currentIndex < 0), it loads the current tab first. I chose this over a showEvent because the page must be loaded before the window appears, not after.

For writing, the sheet's StoreOptions goes through every loaded page. StoreOptionsAsClosing calls it and then sets m_closed, after which nothing more is written. I call this from done(), which covers accept and reject, and from closeEvent when the event is accepted, which covers close() and so CloseWithoutQuestions. The header states that a sheet closed without being shown still stores its options. Both paths can run for the same close, and m_closed makes the second one do nothing. The page destructors stop writing. CEqualiser::StoreOptions returns early when m_configIni is empty, because before Load() the page does not know where Config.ini is. CRadio's constructor now only sets up controls and the slider range.

A test should check four things. Constructing a sheet reads nothing from the player. Showing it loads the Radio page before it becomes visible. Switching tabs stores the page being left. Closing by Escape, by the save-and-quit path, or through CloseWithoutQuestions writes the loaded pages' options exactly once, and destroying the sheet afterwards writes nothing more.